The program tests still drive the transliteration plugins through the old `host::Plugin` wrapper. That wrapper has two conversion calls: `ConvertToUtf16` takes a raw `char16_t` pointer, and `ConvertToBytes` returns narrow text. The test suite now has a shared plugin host, and the plugin-backed expectations in these tests should go through it, as other tests probably already do. Reference results should then come from the same path the rest of the suite checks, and the old wrapper should no longer be needed here. What each test asserts must stay exactly the same.

At present the helpers `UnicodeThrough` and `ScriptOfIso` take a `host::Plugin&`. Each turns UTF-8 into UTF-16, passes `.c_str()` to `ConvertToUtf16` with a pair of encoding names, and turns the UTF-16 result back into UTF-8. Three other places hold the same type. The `Case` table in the stretches test stores a function pointer that returns `host::Plugin&`. The IAST test picks `Tulu()` or `Grantha()` into a `host::Plugin&`. The braille test builds its expected file contents from `Grantha().ConvertToBytes(grantha.c_str(), "UNICODE", "BRAILLE")`, with two leading spaces in front.

The aim is to route all of this through `test::PluginHost`. That means `Grantha()` and `Tulu()` must now return `test::PluginHost&`, so their definitions, probably in a shared fixture header, need checking. I use its templated `Convert<CharT>`, which takes the whole string rather than a pointer and returns a result whose `.text` holds the output. With `char16_t` it replaces `ConvertToUtf16`, and with `char` it replaces `ConvertToBytes`. One templated call is simpler than keeping two differently named wrapper calls. Passing the string itself also keeps the length with it, rather than leaning on a terminator.

I keep the encoding names exactly as they are ("UNICODE"/"UNICODE", "ISO15919"/"UNICODE", "UNICODE"/"BRAILLE"), and I keep the two-space prefix on the braille expectation, so each assertion compares against the same reference it did before. The result probably carries more than `.text`, such as a status. These tests only compared text before, so reading `.text` alone keeps their meaning. Whether a failed conversion should now fail the test instead of yielding empty text is worth checking against how `PluginHost` reports errors.

Apart from the helper signatures and call sites, every place that names the plugin type has to change together. That covers the function-pointer member in `Case`, the local reference in the IAST loop, and the accessor return types. Otherwise the `Case` table entries and the ternary will not compile. No new test is needed. The existing tests for stretches without a blank, braille of a stretch, and IAST versus phonetic twins still pin down that the programs' output matches what the plugin itself produces. Now that expectation comes from the shared host.